Some library classes write their results to an Excel worksheet, either through a worksheet object parameter or through a PassSheet member. The `kovex call` command line has no way to provide a worksheet, so those methods get nothing to write into. Users want to call such a method and get the sheet it fills saved as an .xlsx file.

At present CallJson builds the argument list from the request. A required parameter the request leaves out becomes an empty Variant when it is an array, Object or Variant, and an Object parameter never gets anything else. After that the class is created and the member is invoked directly. I am adding an optional shared_ptr<Object> sheet that defaults to null, so existing callers keep their behaviour. When a sheet is given, every missing required Object parameter receives it. That check has to sit before the branch that passes an empty Variant, and after the optional-default branch, so declared defaults still take priority.

Some classes take the worksheet through a separate PassSheet member. So after Dispatch::Create I look up PassSheet on the class and invoke it with the sheet first. I skip that when PassSheet is itself the member being called, because the sheet already reaches it as an argument. The command line creates the Worksheet, passes it in, and saves it afterwards.

Tests should check three things: a missing Object parameter is filled with the sheet, PassSheet is invoked before the member, and calls without a sheet behave as before.